The automatic calibration's 250 ms tick blocks while it waits for the ECU's replies to its live reads and for the state procedures' exchanges. Other timers get in during those waits, and Start and Cancel are held back until the whole tick ends, so a pause appears late and a store can collide with work that is still running. The tick should start the run's work and return at once, never waiting itself. The buttons should respond immediately, with a pause showing at once. The configured reply wait must come back however the work ends, even if it is dropped.

Today Timer3_Timer runs Tick() synchronously. It sets busy_, holds input with support::InputHold while Tick() runs, clears busy_ afterwards, and re-arms Timer3 to max(dueUsec_ + TickUsec, now) if the timer is still active. Inside Tick(), RequestMem makes up to three blocking SendParsedRead tries around a temporary AttesaGlobale_usec(1e6). The state procedures then do their own exchanges. A tick that arrives during one of those waits sees busy_ and returns. A separate storing_ flag keeps ticks off while a result is stored. The root cause is that every wait sits inside the tick, so re-entrancy needs flags, and input has to be held back to stay consistent.

I want the tick to become a procedure that suspends and resumes. Tick(), RequestMem and the awaiting state procedures return support::Task, and StateWork dispatches them on the state. Timer3_Timer opens a TickScope, so any wait inside it is treated as a fault. It arms the next pace, then hands the task to StartWork, which begins ctx_.Ticks.Calibration and starts work_. WorkEnded ends that marker and re-arms the timer with the same max() rule, but only while Timer3 is active, because a procedure may stop it (the idle state's last tick). With busy_ and storing_ folded into TickUnderWay(), the store started from the Confirm click goes through the same StartWork. The link gate should then also account for the poll's procedure. I prefer this over keeping the blocking reads and shortening the waits, because the waits themselves cause the re-entrancy and the late input.

Once input is no longer held, a button can change the state while the reads are pending. I snapshot the state into workState_ at StartWork, and TaraAbortFlag into abortFlagged at the top of Tick. Readiness, RunTaraNotReady's WaitTemp check and the dispatch all use that snapshot, so this tick judges and works for the state it began in, and a press counts from the next tick. The other-ECU backup case is the exception: it enters abort inside the tick, so I update both workState_ and abortFlagged there. Cancel now sets Paused and calls RunTaraPaused directly. After the state work returns, if State() is Paused but workState_ was not, I show the pause again, because the work's own message may have overwritten it. Start and the other clicks use Set instead of Enter.

The reply wait is the trap. In synchronous code, restoring the default after the loop was enough. A task can now be dropped mid-await, for example by ~TaraRun calling work_.Stop(), and the restore would never run. An RAII guard around the tries restores AttesaGlobale_usec_Default on every exit. I also name the 1e6 wait and the three tries. The early return for a link that holds no port stays.

Several other places change with this. The Confirm click should defer (storeRequested_) when TickUnderWay(), the link gate is closed, the link is down, or writes must wait, replacing the old COM_SENDING test. The destructor stops the work and ends the marker. Abort() drops its busy_ check. RunTaraCycle and its siblings await SetSupplyMode. StateWork returns a default Task for synchronous states, and I still need to confirm that support::Task treats a default task as already complete.

Tests should pin down several behaviours. A second Timer3 tick during a suspended read does nothing. Cancel during the reads shows the pause at once and again after the work ends, and the next tick then runs Paused. A dropped procedure restores the default reply wait. A Confirm click during work defers the store. A procedure that stops Timer3 leaves it stopped. A late-ending procedure re-arms at max(due + 250 ms, now).